Several test files each call AlbumDocument's relayout entry point, CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha, with a brace-initialised size pair. Some wrap it in their own small helper and others spell it out inline. Every copy has to be kept in step whenever that signature changes, and the inline form hides which paper and photo size a test is choosing. The tests should reach the relayout through one shared helper that names the paper and photo indices, so every test lays out pages the same way and reads more plainly.

In this test file, an anonymous-namespace function layOut calls CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha(false, {0, 3}). Its comment says that gives an A4 page of 9 x 12 with four frames. One test, ARecordForAFrameThePageNoLongerHasIsDropped, also calls the long method directly with {0, 0} to get down to one frame. Another test file keeps its own local relayout(doc, lembrar, paper, photo) that wraps the same call and returns the PageLegend. A third file, with fillFirstPage and the job-reader tests, spells the call out inline. That makes three ways to express the same thing.

The cause is simply that no test helper was shared. The sensible home is the common test header that already holds frameRect, pageRect and expectOneDefaultPage. I'll move relayout there as an inline function with the same parameters and return type. Then I can delete the local copy in the other file and rewrite the inline calls as relayout(doc, false, 1, 4) and similar.

I could instead keep layOut and promote it, but it hard-codes {0, 3} and covers only one layout. The ARecordForAFrame test still needs {0, 0}, so I'd end up with two helpers. relayout takes the paper and photo indices as plain ints, so a single helper covers every case. The cost is that each call site has to repeat 0, 3. I'll add a trailing comment at those calls, "A4, 9 x 12: four frames", so the meaning that layOut's comment carried stays next to the call. The existing comment "18 x 27 leaves one frame on A4" already explains the {0, 0} call.

There are a few edge cases. relayout is defined inline in a header, so it won't cause duplicate-symbol errors across test translation units. The other file must stop defining its own relayout in the anonymous namespace, or the two would clash. The lembrar flag stays false everywhere here, as it was. The return value is ignored at these call sites, which is fine because the local version returned it too. This file must include the shared header. It probably already does, since the tests use AlbumDocument alongside helpers like kFitInside, but I'll check.

No behaviour changes, so the tests need no new assertions. The existing ASSERT_EQ on frameCount() being 4 after the first relayout, and 1 after the {0, 0} relayout, already confirm that the helper reaches the relayout, though {0, 0} reads the same with paper and photo swapped. The undo-stack, cross-page undo and save/read-back tests should pass exactly as before.